The pool benchmark's numbers are hard to trust on our shared machine. Idle latency is measured for the net-task pool first and then for asio. Any change in machine load between the two runs ends up in the comparison. The throughput run also has a shutdown race: the completion window lives on the caller's stack, and the last tasks can still be touching it after the caller has seen the full count and returned. The pool can now give a task to an idle worker without going through the dispatcher, and the benchmark should report how often that happens. Without it, the latency figures cannot be read properly.

Today `latency()` takes one post function and runs all its samples in sequence. Each sample posts a task, waits on a condition variable until the task records its start time, and then sleeps until 1 ms after the post. `main` calls it for the net pool and then again for asio. The two sets of figures therefore come from different stretches of time. On a shared machine a burst of load from someone else can fall entirely on one pool and make it look worse than it is. The `Waits` snapshot brackets only the net run, which is right, but that makes the gap in time even more visible.

I want the pools to take turns sample by sample. `latencies()` takes a vector of post functions and keeps one vector of microsecond values per pool. For each sample index it posts to every pool in turn, with the same wait and the same `sleep_until(posted + 1 ms)`. At the end it sorts each vector and computes p50, p90, p99 and max exactly as before. A pool still gets a single task into an idle pool each time, but now it happens roughly every 2 ms instead of every 1 ms. I think that is fine because "idle" is the point of the measurement. I considered alternating whole runs several times, but that still lets load shift within a block. Alternating per sample is the finest split possible, and it keeps the code simple. The `Waits` bracket now spans both pools. That is harmless because it reads counters from the net pool only. The heading line needs to say that the pools take turns and that the sample count is per pool.

The window race works like this. `complete()` increments `m_done`, then reads `m_waiting` and, if it is set, locks `m_mutex` and notifies. `wait()` loops until `m_done` reaches the total, clears `m_waiting` and returns, and the caller's stack frame then goes away. A worker can be anywhere between its `fetch_add` and the end of the lock and notify, so it can touch a dead mutex or condition variable. Putting the window in a `shared_ptr` held by every task would fix this, but it would add reference counting to the trivial-task path we are measuring. Always taking the mutex in `complete()` would add contention to that same path. A cheap alternative is an `m_completing` counter. Each call increments it on entry, before incrementing `m_done`, and decrements it on exit. After the done count is reached, `wait()` releases its lock and spins with yield until the counter is zero.

The order of the two counters is what makes this work. Because `m_completing` rises before `m_done` does, a waiter that sees the full count and then a zero `m_completing` knows no task is still inside. The atomics use the default sequentially consistent ordering, so I do not need to argue about weaker orderings. The unlock before spinning is required. A late `complete()` may be blocked on `m_mutex`, and spinning while holding the lock would deadlock.

The pool now has a way for `post()` to hand a task to an idle worker when nothing is queued. An idle-latency sample is exactly that case, so the net figure may mostly measure this path rather than the dispatcher. `Waits` should gain a `direct` field filled from `directHandOffCount()`. It needs the same delta-and-reset handling as the other two counters and should appear in `text()` as "straight to a worker". That way each latency line shows which path served it.

There is nothing new to unit-test here beyond the pool's own tests, which already cover the direct path with several producers. When I run the benchmark, I will check that the straight-to-a-worker count for the latency phase comes out close to the sample count on an idle pool. Running the throughput phase under a thread sanitizer is probably the most direct check that the window no longer reports a use after scope.